The window-owner tests cover the start of a run in two separate pieces. The splash test drives the real path (splash shown, help opened, a click on the splash hands over to the score box), but only with the shot clock window switched off. The shot clock test switches the window on, then skips the splash and calls GoScore directly. Nothing checks that a real click on the splash brings up the shot clock window when the setting asks for it, or that opening help first does not. The same run should be checked with the shot clock window both off and on.

Today theRunBeginsWithTheSplashAndAClickHandsOver stores a VisitorText of "Bears" and checks that Config reads it back. That only shows that a stored setting reaches Config; it has nothing to do with the hand-over. The test then checks that the shot clock window, if the score box's load prepared one, is not visible. A second test, theShotClockWindowComesWithTheScoreBoxWhenSwitchedOn, sets ShowShotClockScreen to True, starts the windows and calls windows.GoScore() itself. So the on case never goes through the splash click or the help button, which is how a user actually gets to the score box.

I want one scenario that runs both ways, so I am turning the splash test into a data-driven test. It takes a bool column, shotClockWindow, with an "off" row and an "on" row. Each row stores AdditionalSettings/ShowShotClockScreen as "True" or "False". The Config check then compares ShowShotClockScreen against the row value, which puts the setting the test depends on in place of the unrelated visitor text. I prefer this over adding a splash click to the second test, because that would copy the whole sequence, and the two copies could drift apart.

The edge cases sit around the click. After help is clicked, neither the scoreboard nor the shot clock window may exist in either row, so opening help must not start the score side early. After the click on lblClick, the splash is gone, the scoreboard is visible, and help stays open. The shot clock check changes from "absent or hidden" to a comparison of "exists and visible" against the row value. That keeps the allowance that loading the score box may create the window while it stays hidden, but it now also requires the window to be shown when the setting is on. The splash-closed check and the check that showSplash does not bring the splash back run unchanged in both rows.

With the new test in place I remove the separate shot clock test. The "on" row covers what it checked, and covers it through the real path.